The report menu commands for the cash book, sales book and account book reports (mnuRBC, mnuRSB, mnuRAB) cannot be opened in this version. The cash book one is listed as not built yet. Users need all three report windows to open from the menu like the other accounts windows.

Right now the builtWindows map ties window names such as frmCB, frmAB, frmPayments and frmSB to open<T>. It has no entry for frmRCB, frmRSB or frmRAB, so the opener lookup finds nothing for these report windows. In the menu list, mnuRBC sits in notBuiltYet next to frmRCB, and mnuRSB and mnuRAB are not in builtNow. I want to register the three report windows in the map the same way the existing forms are registered: include their headers from accounts/ and add open<frmRCB>, open<frmRSB> and open<frmRAB>. Writing separate opening code would duplicate a pattern that already works.

Alongside this, mnuRBC leaves notBuiltYet and all three commands join builtNow. mnuRMS1 and mnuRPay stay unbuilt. One odd point is that the menu name mnuRBC maps to frmRCB, so the map key has to be "frmRCB" and not "frmRBC". A test should check that each of the three menu commands resolves to an opener in builtWindows and opens its window.